The two loop-facing types, the loop notifier and the exchange, each declare their own object struct. Each struct is a Python object header followed by a pointer to the type's state. Each file also repeats the cast that reaches that state. On top of that, the shared helpers that allocate, deallocate and describe these types take the object struct and the state type as separate template arguments, and nothing checks that the two agree. The wanted outcome is a single layout that both types share, named by the state type alone, so the types cannot drift apart or be paired wrongly. Behaviour stays the same.

At present `make_object` is templated on both `Object` and `State`. It allocates through `PyType_GenericAlloc` and stores `new State` in `Object::state`. `dealloc_object` and `loop_object_slots` take `Object`, and `loop_object_spec` uses `sizeof(Object)` as the basic size. The notifier file defines `NotifierObject` and the exchange file defines `ExchangeObject`. Both are a `PyObject base` followed by a state pointer, and each file has an accessor, `notifier_state` or `exchange_state`, that casts to its own struct. Nothing ties the `Object` handed to `make_object` to the `State` it stores, or to the `Object` in the spec and the slots. If a caller mixes them up, the object gets allocated at one size and read as another.

The cause is that the layout is identical in both files but written out twice. I'll move it into the shared header as a template over the state type, with a `PyObject base` and a `State* state`. Next to it goes one accessor that takes a `BorrowedRef` and returns the state pointer. All the helpers then take only `State`. `make_object<State>` writes through that layout, `dealloc_object<State, close>` deletes through the accessor, and `loop_object_spec<State>` takes its size from the layout. I could keep the per-file structs and just check statically that their layouts agree, but that keeps the duplication and still needs two arguments where one is enough. A per-type base class with virtual state would change the memory layout and add indirection for no gain.

The deallocation order stays as it is: untrack from GC, call `close(self, false)`, delete the state, free the object, then drop the type reference. The slots keep `refuse_new`, traverse, clear and methods as before. The byte layout is the same as each old struct, so the basic size should not change. Deleting the state through the shared accessor is fine because `close` runs first and does not free the object.

In the other files, `NotifierObject` and `ExchangeObject` go away. `notifier_state` and `exchange_state` become one-line calls to the shared accessor. The spec and slot instantiations and the `make_object` calls switch to the state type. Any other user of these templates probably needs the same edit, which the compiler will point out.

Tests should show that both types are still created only by the module and that direct construction is refused. A notifier and an exchange should work, close, and get collected without leaks or crashes. That includes a GC cycle through an exchange, to exercise traverse, clear and dealloc.